When the start box has already said that the window runs without its settings folder, for example because the folder belongs to another user and "Changes made in this session will not be saved", each Go that cannot write the history probably still raises a box of its own. That box reads "THWDBFile: Unable to open the database file: …/Veltrane.db: It belongs to another user". Repeating a warning the user has already had, run after run, is noise. The history box should come once per session in that case, with later refusals going to the debug log. Where the settings are kept, every failing Go should still say so, as it does now.

The run tests in this file drive TfmMainView through RunSeams and Seams, using fake networks, switches and routers. None of them puts the window in a real home folder, so none reaches the history database. To pin the behaviour I need a test that owns HOME. It builds a real .config/Tervane/Veltrane folder under a TestSupport::TTempDir and gives the folder, or Veltrane.db in it, to another user. A folder or file of another user needs chown, so the test skips unless geteuid() is 0. The other user is the uid 40001.

The rule turns on what the user has already been told, not on the reason alone. Both cases share the same reason, "It belongs to another user", and the same box text. What differs is whether the start box said that nothing is kept. In the first case the settings folder belongs to the member, so the start box comes and the history is refused on every Go for the same reason. In the second case the folder is root's, which is the test user's own, and only Veltrane.db is the member's. The window keeps its settings, gives no start box, and every Go that cannot write the history must still speak. Keying the suppression on the start box keeps the second case loud. Silencing repeated identical errors would wrongly hide failures in that case.

The harness for each case works like this. I save HOME and RunSeams. I install a network whose look-ups answer at once: a small TOpenNetwork that calls Open() in its constructor, so a run does not wait on the fake. I set the switch and router seams, then open the view, show it and let events settle. Next I check the start box count, one or zero. In the session-only case I check that its text ends with the session-only sentence. Then I clear the log, expand exQuickConnect and fill in host names and communities. I execute acGo three times, waiting each time for ScanState to reach ssIdle with a 20000 ms timeout. At the end messages.Texts() must equal the history box repeated historyBoxes times: once for the first case, three times for the second. RunSeams and HOME are restored after each case. Seams() is set again on each pass. I still need to check whether anything restores it after the test.

Some edge cases need care. The view has to run a full scan three times without a real network. It also has to reach the history write even when the settings are session-only. Clearing the log after the start box keeps the count about the runs alone. The exact path in the expected text comes from the temp folder, so it is built with folder / "Veltrane.db". The history file in the second case is created empty and set to mode 0600 under the member, so the refusal is about ownership, not about a missing or unreadable file.

Other parts move with this. The history layer now appears to report another user's file as "It belongs to another user" rather than "Permission denied", and the HWDB tests expect that. The expected box here relies on that wording. The main-view settings tests are also being adjusted to name where a moved-aside file went. That is separate from this test, but it is part of the same start box work. The view code that decides between a box and a debug-log line is where the real change lives. I still need to confirm how it learns that the start box already said session-only.

For the test I need headers for the actions, the expander, the main view and the quick connect frame, along with TestSupport. I also need sys/stat, unistd, cstdlib, filesystem and fstream for the chown, chmod, setenv and file work.